Zsh completion now keeps answers while the files they read stay unchanged. Composer's home and cache are found by which folders exist, though, and creating or removing one of them can move them without touching any stamped file. The kept answers then point at the wrong home or cache. The cache check must also watch the folders that decide where the home and cache are.

Today composer_home walks a list of candidate directories and takes the first usable one. $COMPOSER_HOME wins outright when it is set. Otherwise, when XDG is in use, the XDG config folder is a candidate, and then $HOME/.composer. composer_cache_dir builds on that home. The stamps collected in check_readable cover the manifest, the lock and installed.json, and refuse to stamp when no vendor folder is found. None of them cover the existence checks that choose the home. So creating ~/.composer or the XDG composer folder silently changes the answer.

I plan to add a function declared beside composer_home that lists those deciding folders. It returns nothing when $COMPOSER_HOME is set or there is no user directory. Otherwise it returns the XDG composer folder where XDG is in use (from $XDG_CONFIG_HOME, or ~/.config), then ~/.composer and its cache. The stamping code can then add each one with "-" when it is absent. I prefer this to refusing to keep answers at all, because refusing would lose the cache for everyone without $COMPOSER_HOME. The stamping call sites still need a look. Tests should cover both the case where $COMPOSER_HOME is set and a later home-folder creation that invalidates the kept answer.